When the program goes on after an error, for example with enforced start, its error message appears at once, while the failed work still holds its file locks. Other workstations then wait as long as the user leaves the message open. The message should appear only after those locks are gone.

Today `Programmabbruch_Fehler` always calls `Meldung_jetzt`. When the program ends (`!weiter`), `Dateisperren_freigeben` runs first, so the message never blocks anyone. When it goes on, nothing frees the locks here. They only go as the failed work unwinds, but the dialog opens before that. So for the going-on case I call `Meldung`, which already queues text while a `Meldungen_aufschieben` hold is active. The ending case stays on `Meldung_jetzt`, because a message put off there could be lost as the program ends.

This only helps if the queued message is really shown later. `Meldung` should first show anything still waiting. The hold's destructor must never show messages itself: a message may end the program by an exception, and that must not leave a destructor. `zeigen` is the named call that shows them. Tests should pin down three things: nothing is shown while a `Dateisperre` is held, the exact error 13 text appears after `zeigen`, and text no call showed comes out with the next message.